The certificate report commands are not available in the running application. The main window and the other command groups (certificate editor, reference books, addresses, version check) are wired up at startup, but the report actions are not. Users need these report actions to be usable from the main window.

Right now Run builds TfrmMainLPU from the data modules, then calls a series of Bind functions on *dmm: BindCertificateEditor, BindReferenceBooks, BindAddressCommands, BindVersionCheck. Each one attaches a feature's commands to the shared module. The certificate report feature has its own UI header, certificates/report/ui/report_commands.h, but nothing in startup includes it or binds it. So its actions probably exist but never get handlers.

I will follow the same pattern: include the header and call BindReportCommands(*dmm) just after BindCertificateEditor, keeping certificate-related bindings together. The order matters only if one binding depends on another, and that still needs a look. I also need to check that report_commands is compiled and linked into the app target, since the build files are elsewhere. A test should check that, after startup, the report actions on dmm are connected and trigger their handlers.